When a value in a report is too wide for its box, the preview gives no sign of it. A long member name or a large balance is cut off or squeezed, and the user has to spot it on the page. The preview should list each overflow in its message area under the heading "Avertissements du modèle :". Each entry names the band and the item, with their line in the template, the record number and the value that did not fit. A template author could then widen the right box without reading every page.

Today the report machinery renders each record into the boxes the template gives it. As far as I can tell, a value wider than its box is quietly clipped or shrunk. The preview already has controls the tests drive, such as the CSV button, but nothing in it reports problems found while the pages were built. The overflow is only visible in the drawing, and only if someone looks at the right page.

The cause is that the renderer knows a string will not fit at the moment it lays it out, but it keeps that fact to itself. I want that knowledge gathered as the report runs and handed to the preview, which shows it in a message label. I prefer this to a popup or a log entry. A popup interrupts every preview of a long report, and a log is something a template author never opens. A label inside the preview sits next to the pages it describes.

Each message has to locate the problem in terms the author can act on. That means the band, by its French name and the template line where it starts, and the item kind ("Texte" or "Champ") with its own line. It also means the record number, counted from one even though OnGetValue receives a zero-based index, and the offending value in French guillemets. The value should be quoted as printed, with the amount format applied, so "10621531,84" and not the raw cents. The list gets a heading line and then one line per overflow, in record order.

The edge cases come from the data. A record can overflow in one item and not another, and a short name next to a huge amount must give only the amount warning. A record where nothing overflows must give nothing. A value that overflows in the same place on several records should probably still be reported per record, since the author needs to see which data triggered it. I also need the preview to expose its message label so a test can read it, and probably the engine or render data has to carry the warning list with item and line information. I will check how line numbers are kept when the template is parsed.

The test should load a small A5 template with a detail band holding a 40-wide text and an 11-wide right-aligned amount field. It feeds three records: DUPONT at 66,56, a very long aristocratic name at 1066,56, and NOËL at 10621531,84. The test opens the preview, takes a screenshot for the record, and reads the label. It should pin down exactly three lines: the heading; the text warning for record 2 naming band line 2 and item line 3; and the field warning for record 3 naming item line 4, with the formatted amount followed by "ne tient pas". I will compare by prefix so the tail of each sentence can still be reworded. This also proves that record 1, and the amount on record 2, raise no warning.

While I am in the test file I will also sort the include block alphabetically. That moves QApplication after QAbstractItemView, and the members and page_view headers into their sorted places. I will also wrap the over-long QCOMPARE in the CSV test. Neither touches behaviour.